When a game ends and the game-over window appears, the board game's window is only hidden, never unloaded, so its game state and resources stay alive behind the dialog. The finished board game should be properly unloaded before game over is shown.

Right now clearTheScreen walks QApplication::topLevelWidgets and hides every visible GameForm, the board game's window included. The comment justifies this by saying the program ends after the game-over window whatever the player answers. That reasoning holds for plain windows, but the board game carries more than a window, and hiding it does nothing to release it. I'll call UnloadWorkGame from the boardgame module at the start of clearTheScreen, before the loop, so the board game is torn down first. The loop stays to hide any other GameForm still up, and I'll reword the comment to match.

I still need to check two things. First, that UnloadWorkGame is harmless when no board game is loaded. Second, whether it already hides or destroys the board window, since the loop then must not touch a dangling pointer. Qt's deleteLater makes that unlikely. A test should confirm that the board game is unloaded once clearTheScreen returns and that the other game windows end up hidden.